Our renderer offers no way to find out whether a page will come out grey without rasterising it fully. Images are the costly part, because every image XObject and inline image is decoded only to learn its colour. We want to ask the engine whether a page at a given resolution paints only grey pixels, and to get the answer cheaply. Images should be judged from their dictionaries and colour spaces alone. When the answer is uncertain it should be "no", and the query must never throw.

The image decoder today has only LoadImage and LoadInlineImage. Both read the dictionary, take the sample data and run the filter chain. ReadDictionary itself sets sampleData_ at its end. LoadInlineImage mixes the reading of width, height, bits, decode array, mask kind and colour space with the assignment of record.data and the call to ApplyImageFilters. The codec is found inside ApplyImageFilters through a chain of filter-name comparisons. This gives a probing pass nothing to call that stops short of decoding.

I will split the reading of the dictionary from loading the data. ReadDictionary stops setting sampleData_ and LoadImage does that instead. A new ReadInlineDictionary covers the inline fields, and LoadInlineImage calls it before setting the data and applying the filters. The filter-name test moves into a free CodecOf so that ApplyImageFilters and the tone check read names the same way. Static ToneOf overloads build a throwaway decoder, read only the dictionary and ask ToneWithFilters for one of three answers. Grey means samples converted one channel to three: DeviceGray or whatever converts as it, either raw or through CCITT or JBIG2, which give black and white. FillColour means a stencil. Unknown covers everything else, including DCT and JPX data, which can hold colour whatever the dictionary claims, and any dictionary that fails to read. That failure is why the overloads catch and never throw.

In the drawing code, Probe mode turns these tones into NoteStencilPaint or NoteUnknownPaint on the surface and returns 0 pixels without looking the image up in the cache. The engine gets PagePaintsOnlyGrey, which shares page selection with RasterizePage. Tests should check that a DeviceGray Flate image gives Grey, that a DCT grey image gives Unknown, that a stencil gives FillColour, and that a malformed dictionary gives Unknown. They should also check that normal loading still decodes identically.